The rule that turns a laid-out page into Qt paper (size held upright, landscape when the page is wider than high, no margins) exists only privately inside the PDF writer. Printing needs the very same paper for each page. Without a shared rule, the PDF and the printout could drift apart.

Today the PDF writer's TPdfYazici::Belge sets each page's layout through a file-local sayfaDuzeni in an anonymous namespace. That helper builds a QPageSize in millimetres from the smaller and larger of Genislik and Yukseklik, because Qt wants the paper upright and turns it by orientation. It picks Landscape when Genislik is greater than Yukseklik and gives empty margins, since the page's own margins already live in its primitives. A printer path needs exactly this, and copying it would let the two outputs drift. TSayfaCizici already holds the one drawing routine, Ciz, shared by the PDF writer and the printer, so the paper rule belongs beside it as a static SayfaDuzeni.

To move it, I give the header a QPageLayout include and the source file a QPageSize include. Then I delete the local copy and point both calls in Belge at the new function. A square page has equal sides, so it counts as Portrait. Tests should check that a wider-than-high page comes out Landscape with the upright size in millimetres, that a tall page comes out Portrait, and that margins are zero. The printer code probably still needs a look to make it call this function too.